The demo program cannot open a window on Windows. Asking it for a window there makes it print that the Windows build renders headless only, and it exits with status 2. On Linux it opens an X11 window where Space and the 1–3 keys change the walker's motion and Escape quits. Windows users should get the same interactive window with the same keys and the same --frames behaviour, so the demo can be tried by hand on both platforms. Headless rendering into demo-frames/ should keep working as it does today.

Today the demo's main uses _WIN32 guards to choose between two paths. On Windows, --window prints a message and returns 2. Everywhere else it builds a host::X11Window, passes its handle() on as the render target, and on every frame calls handleKeys. That function reads X keysyms from nextKey() as unsigned long and compares them with XK_Escape, XK_space and XK_1. The X11 headers are pulled in only outside Windows, so the whole key and window path is tied to X. The viewer program has the same X dependency in its own key mapping.

I want one portable window type, host::Window, with a single constructor (width, height, title) and the same isOpen, handle and nextKey surface on both platforms. Its nextKey returns an int. Named constants cover the non-character keys: kKeyEscape and kKeySpace, plus arrow keys for the viewer. Letters and digits come back as their uppercase character codes, which is what Win32 virtual-key codes already are for those keys. The demo then compares digits against '1' directly, and the viewer uses 'P' and 'T' where it had XK_p and XK_t. The X11 backend has to do that translation, so I still need to check that it maps lowercase keysyms to uppercase and digits to their characters. Keeping keysyms and adding a Win32-to-keysym table would leave X headers in portable code, so I am not going that way.

With one type, all the _WIN32 guards in the demo go away: the window stays a unique_ptr that is null in headless runs, and the key handling runs unconditionally behind the window check. The error text when the window cannot open changes to mention DISPLAY only as a Linux hint. The return value of 1 stays, and the headless path is unchanged. The Win32 window needs a wide title. The UTF-8 to UTF-16 helper currently lives twice, as a private widePath in the file code and a private wideName in the GDI font code. I am merging them into a single declared platform::wideFromUtf8, which keeps the rejection of strings with an embedded null. The pt3 writer switches to writeFileBytes so that UTF-8 paths work with the wide API.

Edge cases: nextKey must return 0 when no key is pending. A closed window must make handleKeys return false, presumably by reporting Escape or a quit key; I need to confirm that on both backends. Tests should pin down the key mapping: Escape stops the loop, Space cycles through the motions, '1' to '3' select a motion, and other keys are ignored. They should also check that wideFromUtf8 returns an empty string for invalid UTF-8, for empty input and for input holding a null.